Several source files break the project's formatting rules. Some lines run past the column limit, and system headers are mixed in among the standard library includes. The wanted outcome is code that a formatter check accepts unchanged, so that real edits stand out in review instead of being buried in formatting noise.

In this header, `<sys/types.h>` sits between `<string_view>` and the project include. The formatter's include order puts C system headers in their own block ahead of the C++ standard headers, so I move it to the top and give it its own block. The `rename_at` declaration runs past the column limit, so I wrap it after `int to_dir` and align the continuation with the opening parenthesis. The other files have the same two kinds of drift. Their `<algorithm>`/`<cerrno>` includes sit before the POSIX headers, and several definitions and call sites of `rename_at`, `copy`, `copy_into` and similar functions are too long. I fix those too, so every file agrees with the formatter.

This is purely a formatting pass. No signature, argument or condition changes, and I avoid reordering anything that could change behaviour. Moving `<sys/types.h>` ahead of the other includes is harmless, because the standard headers do not depend on include order. There is no behaviour to test. The check is that the formatter reports no differences, and that the build and the existing tests pass as they did before.